When a batch script hits a command that isn't recognized, the error that gets printed splits across two lines. It reads "...internal or external command," on one line and "operable program or batch file." on the next. That breaks anything that reads stderr one line at a time, and it wraps oddly in logs. The message should come out as a single line with the same wording, and the tests should expect that.

Right now `unknown_command_message` builds its text with `msg` from a format string that has a literal "\n" after "external command,". The caller then adds its own trailing newline, so stderr gets a two-line error. I could leave the format alone and swap the newline at each call site, but this function is the single place the wording lives. So I'll change the format string to use a space where the embedded newline is. That keeps every path consistent: unknown commands in a script, the unsupported `for /F` form, and the `cmd /C` driver when the script file is missing. The header comment repeats the format string, so it has to change too, or it will describe the old two-line text.

The tests hold the full expected stderr. `kUnknownGoto`, the `for` case, and the `frobnicate` and `missing.bat` cases in the cmd-program test all need the single-line text, still ending in exactly one "\n". The exit codes stay as they are: 9009 from the batch runner and 255 from the cmd program. Those tests will pin down that the whole message is one line with nothing else split. I should probably also search the project for other hard-coded copies of the old text, in docs or other tests, that would drift.